When the program calls DoEvents during a tick, posted events such as queued timers still run inside the tick, because only user input is held back. A tick should only repaint what changed. Everything queued, input and otherwise, should wait in order until the tick returns, so tick work never re-enters program code.

Today DoEvents always runs SyncAll and then processEvents. During a kTick it passes ExcludeUserInputEvents, which keeps mouse and key input queued. Timers, posted calls and other non-input events still run, so a zero-delay single-shot queued before the tick fires in the middle of it. That breaks the rule that a tick lasts one transaction and runs no event. A narrower filter on processEvents is no real option. Qt's flags cannot say "paint only" in a dependable way, so during a tick I want to skip the event loop entirely.

For a tick, I walk views_, skip forms that are not Visible, call SyncView, and repaint the window synchronously only when visited_controls_ moved. Everything else waits. Non-tick work keeps SyncAll plus a full processEvents. The header comment needs updating to match. The test should post a QTimer::singleShot(0) before the tick, call DoEvents inside it, and expect the callback not to have run. It should run once processEvents is called after the tick. The existing check that the click held during the tick still arrives afterwards should keep passing.